The code base mixes naming styles. Some of our own value types and helper classes still carry the Delphi-style "T" prefix, such as the device list type used for a compiler's devices and a library's chosen devices, while newer code uses plain names. This makes it hard to tell our types apart at a glance. These types should move to unprefixed names across every file that uses them, and behaviour should stay exactly the same.

In this file the device helpers refer to the device list type through its old prefixed name in six places. DeviceCheckListRows and addKnownDevices take a const reference to the compiler's device list. InvertDeviceList copies the library's current Devices into a local before clearing them. InvertDeviceList and DeviceListClipboardText walk the entries through the nested Entry type. Nothing here is wrong in what it does. The problem is naming only: the type is being renamed to DeviceList project-wide, alongside others like the bar-rounding, search-choice, name-filter and wizard classes, so every reference has to follow. I am renaming outright rather than leaving a typedef alias for the old name, because an alias would keep both spellings alive and defeat the point. It does mean every user must change in the same step, including the search walk code, the devices page, the rebuild helper and the tests. I will still grep for stray uses of the old name. TLibraryPackage, TLibrary and TCompilerInfo keep their prefix for now, so I leave them alone.

The logic must not shift. The reference-versus-copy choice stays as it is: InvertDeviceList still takes a snapshot copy of the held list before clearing it, and the other functions keep binding by const reference. The index checks against 0 also stay. The check that matters is that the whole project compiles. The existing tests, such as the one comparing the device count to 320, should pass unchanged apart from the type name they spell.